ASCII lower-casing is done in several ways across the codebase. Some callers use a lower-casing helper that lives with the UUID code, some sit next to the server, and others hand-roll `std::tolower` loops with casts. This makes callers depend on the wrong modules and repeats fiddly code. Lower-casing should come from one common text utility that every part of the project can use.

Today the API route tests for pairing and item reading build their URLs with `Uuid::lower(id)`. That ties plain case folding to the UUID module, even though nothing about it is specific to UUIDs. Elsewhere, callers fold case by hand with `std::tolower` and `unsigned char` casts, for example in the fuzz secret-key check, the CLI error helper and the scripted test server. An ASCII text helper already exists under the server directory, but core code such as the vault's `SecretKeyStore` can't sensibly reach into server code. I'm moving that helper to `core/common/AsciiText.h` and giving it lower-casing for both strings and single characters. Callers then include it and call `AsciiText::lower`.

In this test file the tests still use `Uuid` for other things, so that include probably stays alongside the new one. The tests need no new assertions. The paths should keep exercising upper-case ids being read in lower case, and the pairing poll still checks that either case is accepted. I also need to update the `OriginPolicy` include path, and probably check whether anything still calls `Uuid::lower`.